Three program-level test fixtures (EndToEndTest, EditorProgramTest, ModalCloseTest) each set up a run the same way. Each copies the example project, moves the console off the shared telnet port and points XDG_RUNTIME_DIR at a private folder. The copies already differ slightly. The setup should live in one shared place so the fixtures, and any new ones, stay consistent.

Today EndToEndTest and EditorProgramTest each carry their own static ReplaceInFile, byte for byte the same. Both set up a run the same way: copy LV_EXAMPLES_DIR "/demo" to root_/"Demo House", swap the TelnetPort value 2323 for 0, create root_/run with owner_all permissions, and setenv XDG_RUNTIME_DIR. ModalCloseTest does the same by hand through ReadText and find/replace. I'll declare ReplaceInFile and a helper that answers the project path in this header beside DriveProgram, and define them in the frame_test source, which then needs <sstream>. Each SetUp becomes a single call.

The unsetenv stays in each fixture's TearDown, and the header comment has to say the caller owns it. ReplaceInFile uses ASSERT_NE, which only returns from the helper itself. A missing port string therefore still records a failure but does not stop SetUp. That matches what EndToEndTest and EditorProgramTest do now; in ModalCloseTest the ASSERT_NE sits in SetUp itself and stops it. A test should confirm that a fixture's project config ends up holding port 0.